The tray-menu tests click an entry over D-Bus and then just wait a fixed short moment before checking that the command ran. On a slow or loaded machine that moment can be too short and the test fails for no real reason; on a fast one it is wasted time. Clicks should instead wait until the command's visible effect shows up, and report clearly which entry did not run. The fixture also fetches the menu layout in two places with the same call, and the "no agent running" check is awkward. Tidy these up too.

Today `click` looks up the entry id, asserts that it is positive, sends the dbusmenu `Event` with "clicked", asserts a reply, and then calls `spin` with a predicate that always returns false for 50. That is a blind sleep: the comment says the command only runs once the host has its answer, so the test just hopes the command has run by then. If it hasn't, the following `EXPECT_EQ` on `pausedUntil` fails with a misleading message about the value rather than about timing. That is the flakiness I want gone.

The fix is to let the caller say what "ran" means. `click` takes a `std::function<bool()>` and passes it to `spin`, relying on `spin` returning whether the predicate became true, probably within a default timeout. For "Pause 1 hour" the condition is `a.machine->cfg.pausedUntil > 0`, and for "Resume" it is `pausedUntil == 0`. The exact value checks stay afterwards, so the predicate only has to detect that something happened, not what. If it never happens, the failure names the label and says it did not run, which is far more useful than a later mismatch. I switch the asserts inside `click` to `EXPECT_*`. The id check goes away: an unknown label gives -1 from `entryId`, the `Event` call should then get an error rather than a reply, and the expectation on the reply type reports that with the error text. Both failures are still visible, but the test keeps going.

The other thing is duplication. `layout` and `entryId` each build the same `GetLayout` call with `{0, -1, QStringList()}` and dig out the root's children. I pull that into one `menuEntries` helper that returns the children of argument 1. It uses `value(1)` rather than checking for two arguments, so a missing answer yields an invalid variant, an empty layout item and no entries. That means `layout` no longer returns the "no answer" marker. A broken call now shows up as an empty list in the comparison, and `entryId` as -1. I accept that, since the comparison output still makes the problem obvious. While there, I collapse the separator/label branch in `layout` into one conditional expression. The output format stays the same: "---", or the label with " (off)" when disabled.

In the command-line test, the final check loops over `busAddress()` and an empty string, expecting status 1 and the "no agent is running in this session" message each time. What that spot really pins down is that after quit, the agent has left while the bus remains. So I call `cli("--status", 2)` once, presumably on the test bus by default, and say so in a comment. Dropping the empty-bus case loses the "no session bus at all" path. I still need to check whether another test covers it, and add it there if not, rather than leave it tangled with this scenario.

Edge cases: the `Resume` predicate must not already be true before the click, and it isn't, since the test has just checked `pausedUntil == now + 3600`. The `Pause` predicate relies on `pausedUntil` starting at zero, which the earlier layout checks imply. Any other callers of `click` in the file need the new argument, so I should search for them.

The tests should pin down that a click's effect is observed by waiting rather than by a fixed delay. The pause, save and layout expectations, and the `heard.layouts` counts, keep their current values.